Today a pacer offers two waits: spinning, which is precise but uses a whole core, and the operating system's sleep, which is cheap but late by the wake-up latency. Hosts need something in between: a wait that keeps a spin's precision at a fraction of its CPU. Users should be able to pick a hybrid mode (VARNEX_MODE_HYBRID) that sleeps most of the way and spins only at the end. The margin should be learned from how late sleeps actually wake, or set by the host. The stats should report it, and hosts built against version 1.1 must keep working unchanged.

Right now `config_status` accepts only `VARNEX_MODE_SPIN` and `VARNEX_MODE_SLEEP`, and `varnex_pacer_wait` picks `sleep_to` or `spin_to` with a ternary. `sleep_to` sleeps on the timer in slices so it can check for cancellation, and it adds the time it slept to `sleep_counts`. `spin_to` burns the core up to the deadline. Neither is good enough for a host that wants tick-accurate timing without giving up a core. Sleep lateness comes from wake-up latency, and that latency differs between machines and changes under load. A single constant margin would either waste CPU or come back late, so the margin has to be learned from the pacer's own sleeps.

I'm adding a third mode with a `sleep_then_spin_to` step. It sleeps to `deadline - margin`, measures how far past that point it woke, and spins the remaining time. The learning itself goes into a separate `MarginEstimator`, so it can be tested without the platform fake. The pacer only feeds it oversleeps and tick counts. It then stores the current margin in an atomic so `get_stats` can read it from another thread. Oversleep is only learned when a sleep actually happened. If the margin already covers the time left, `wake <= now`, and the wait spins straight through. The tick is still counted so that windows and the boost decay keep advancing. A fixed margin from the config skips learning altogether, which keeps it predictable for hosts that already know their latency.

The config needs somewhere to hold that fixed margin. The struct is fixed at 48 bytes, and `reserved` sits at offset 44. I'll rename it to `margin_ns` at the same offset. Version 1.1 hosts were required to pass 0 there, and 0 now means "learn", so their behaviour is unchanged. That means `valid_config` drops the `reserved == 0` check, and a nonzero value is simply ignored outside hybrid mode. Since mode is unsigned, the mode check becomes `config.mode > VARNEX_MODE_HYBRID`, and the strerror text gains "hybrid". Hybrid mode needs the sleep timer as well, so the timer is created for every mode except spin. I'll also factor the repeated nanoseconds-to-counts expression into `ns_to_counts`, because it is now used four times. The margin estimator starts with a floor of 10 µs and half of one period, taken from `offset_counts(*created, 1)`.

The stats struct grows to 96 bytes, with `margin_ns` at offset 88. The current `get_stats` rejects any `size < sizeof(varnex_pacer_stats)`. Left as it is, that check would break every 1.1 host passing 88. So the minimum becomes 88. I fill a full local struct and copy back `min(stats->size, sizeof all)` bytes, which means an older host gets exactly its prefix and nothing is written beyond the size it declared. The filling moves into `fill_stats`. `margin_ns` is reported even with `VARNEX_PACER_NO_STATS`, because it is cheap and describes the wait rather than the histogram. In spin and sleep mode the atomic is never stored, so it stays at 0.

A few edge cases. A stall can make one oversleep huge, so the estimator caps its boost at half the period and never the whole period. Negative oversleep is clamped to zero. Cancellation inside the sleep returns -1 before anything is learned, so an aborted sleep never teaches the estimator. The header comment has to describe the learned quantile, the floor, the warm-up and the boost decay, and `VARNEX_VERSION` moves to 1.2.

Tests should cover several things. Mode 3 must be rejected and the old "reserved" invalid case removed. The estimator test should feed scrambled windows and check the exact quantile, the half-period cap after a stall, relearning downward two windows later, and the boost halving. A hybrid test with a fixed margin should check that the wait sleeps to the margin and spins when the margin exceeds the period. A stats call with size 88 should still succeed.